Reading the price date of each row is the dearest step when filling a station table. Most of that cost is asking the C library for local time, which rechecks the zone file on every conversion when TZ is unset. I want dates read against the system zone looked up once, with no change in the ages users see. The tests must also pin down the cases the current ones leave open: midnight boundaries, the hour skipped and the hour repeated at clock changes, impossible dates, and the age on the station page as well as in the table.

Today the age test only feeds the area table a handful of dates built by dateDaysAgo: 0, 1, 2, -1 and 45 days. It then serves a second reply with one date at 23:59:59 yesterday and checks each address line. Those dates are all ordinary times of day, so the test says nothing about how the parser treats wall-clock times that are unusual in local time. Once date reading no longer goes through QDateTime::fromString in local time, I need the suite to say exactly what the new reading must match.

The reading works on offsets from the system zone, fetched once. The dangerous inputs are the ones where local time and an instant part ways. One is the hour skipped when the clocks go forward. The service can still send such a time, and it has to be read as a real date, one hour later, not turned into an unknown age. The other is the hour repeated when the clocks go back. In Europe/Dublin the clocks go forward at 01:00 on 2025-03-30 and back at 02:00 on 2025-10-26. So 01:30 on each of those days is a skipped and a repeated time. Both should count from their own calendar day. Since the days move as time passes, I compute the expected text with daysTo from today rather than fixing a number. A date like 2025-02-29 names no real day and must give "age unknown", which is probably the same text the existing unknownPriceDateIsStale path shows.

These cases only mean anything in one zone, so the test first compares QTimeZone::systemTimeZoneId() against "Europe/Dublin". The suite probably gets that zone set up elsewhere. Checking it here makes a run in another zone fail loudly instead of passing or failing by accident. I keep the midnight cases next to them. A second before midnight yesterday must already be one day old, and midnight today must still be zero days. These guard the boundary of the offset arithmetic in both directions.

Rather than one serve per case, I build the case list as a table of date text and expected age. I make one petrol station per case, set petrolDate directly, and serve them all in one area reply. Then I compare every row's subtitle against "Main Street - " plus the expected age. The names are the row indices "0" to "9". Ten cases keep them single digits, so if the area reply sorts by name, as areaRepliesAddSortedNames suggests, the row order still matches the case order. The old test name ageInAddressLine no longer fits, so the slot becomes priceDateAges and the private-slots list follows.

The station page reads dates too, probably through the same helper, but only the table was covered. So the test also sets currentStationId to "7" and serves a getStationById reply whose petrol date is the skipped 2025-03-30 01:30:00. It requests Catalogue::stationById, then checks that petrolAgeLabel reads the day count followed by " old". One case there is enough to show the page shares the reading rather than keeping its own.

Adding QTimeZone to the test's includes is the only other change in this file. The production side needs the zone lookup, a strict reader for "yyyy-MM-dd hh:mm:ss", and the offset-based local day. Whatever else calls the old priceStamp or ageInDays still needs a look, so that nothing falls back to the slower local-time conversion.